The league code check hard-codes which level numbers count as valid, separately from wherever the game's levels are defined. If the set of fixed levels changes, this check drifts out of sync. It should accept exactly the game's fixed levels from a single source of truth.

In ligacodePruefen, after the checksum and filler checks, the code reads code->stufe() and rejects it with TCodeBefund::stufe when it is below 1 or above 5. That range is a pair of magic numbers that duplicate knowledge owned by the level definitions. I want this check to ask the levels module directly. The stufen.h header probably already has, or should have, a predicate that says whether a number is a fixed level, so I use istFesteStufe instead of copying the bounds or inventing a local constant. A local constant would still be a second copy of the rule.

The order of the checks and the other failure reasons stay as they are. The risk is that istFesteStufe does not mean exactly 1 to 5. If it excludes some level, or includes something non-fixed such as a custom or bonus level, valid codes would change. I need to confirm that its definition matches the intended set, and that it takes an int32_t or converts cleanly. Tests should pin the boundaries: 0 and negative values are rejected with the stufe reason, 1 and the highest fixed level are accepted, and one past the highest is rejected.